The rainfall (IDF) consultation only offers the stations shipped in the common data folder. Users who have their own IDF parameters, for example from a municipal drainage manual, cannot add them, keep them across restarts, or have them appear in station lists and interpolation. The consultation environment needs to know where the user's own data lives, and removing entries needs a yes/no question. This folder must be the same one the command-line calculator uses, and tests must be able to point it elsewhere.

Today `AmbienteConsultaPadrao` fills in the common folder, the references and the Goiás/DF source key. Nothing in it says where per-user data goes. The message interface has `Erro` and `Informacao` but no way to ask the user to confirm something. User stations need a persistent, writable location, and some actions, probably deletions, need confirmation. I am adding a `PastaUsuario` field to `TAmbienteConsulta`. When it is empty, there are no user stations. I am also adding a `Confirmar` virtual to the message interface. Its default returns true, so test doubles that never answer still proceed. The Qt implementation shows a Question box with "&Sim"/"&Não" buttons, and the default is No so a stray Enter does not confirm.

For the folder, `PastaDadosUsuarioDoPrograma` returns `MORVENDO_DADOS_USUARIO` when that is set and otherwise `QStandardPaths::AppDataLocation`. The environment override lets tests, and the `morvendo-calc` process they start, share a temporary directory. The core (`idf/EstacoesUsuario.h`) may already have a path registered through `PastaDadosUsuario()`. In that case the UI uses it, so the core and the interface cannot disagree. Only when it is empty does the UI fall back to the program's location. I don't want the UI to compute its own path independently.

Tests should check three things. Stations added or imported persist in a temp `PastaUsuario` and show up after the form is reopened. A map click gives the same K, a, b, c as the command line run with the same folder override. Confirmation defaults to No when the real box is used.